At start-up the cache of the heroes' file decodes the shipped copy straight away, even though nothing needs it until a hero is first drawn. That costs start-up time and memory for no benefit. What is wanted is for the shipped copy only to be confirmed present at start-up and decoded on first use. A missing shipped file should still be recovered through one download. A shipped file that does not decode should now be recovered the same way, from its first use, with the same logged load error.

Today `prefetch()` opens the shipped asset, reads up to `RiveFile::kMaxFileBytes + 1` bytes and decodes it. If opening or decoding throws, it awaits `updateAssetsFromServer()` and logs the failure. `getFile()` is const and just returns `_file`, or throws `RiveAssetCacheError`. So every start-up pays for a full decode before any hero view exists. I want `prefetch()` to check only that the file exists and set a `_shippedPending` flag. If the file is missing, it keeps the old route of downloading and then logging.

The decode then moves into `getFile()`, which stops being const. On the first call, with no file held and the flag set, it clears the flag, opens the asset, reads `min(size, kMaxFileBytes + 1)` and decodes. If decoding fails it can't await, because callers are synchronous paint code. So I pull the download-then-log part of `prefetch()` out into `_recoverFromLoadFailure(QString)` and start it through `runDetached`, then still throw `RiveAssetCacheError`. The views already rebuild on `versionChanged`, so they pick up the served file when it arrives. `prefetch()` also returns early when the flag is set, so it doesn't re-check or re-queue. A successful download in `_performDownload` clears the flag, so a stale shipped copy never overrides a newer file. Because the flag is cleared before the decode attempt, a bad shipped file triggers the download only once.

I also need to fix the header comments for `prefetch` and `getFile` and the class description. The undecodable-shipped-file test has to change. After `prefetch()` it should see zero downloads. The first `getFile()` should throw. Then it should wait for version 1, see one download and the served artboard, and wait for the load-error log line, since all of that is now asynchronous.